In the test that checks where the help window opens, the subwindow frame and the client area are held in two different geometry types, so the centring checks read unevenly. Tidy this so both are compared the same way, with the checked placement left exactly as it is.

After pressing F1 the test reads the help subwindow's frame as a QRect from parentWidget()->geometry(), and the MDI viewport as a QSize from viewport()->size(). The two checks then use only area.width() and area.height(). With the frame on one side and the area on the other, it is less clear that the two are compared in one coordinate space. Taking the viewport's rect() instead gives a rectangle at the origin with the same width and height. So I can declare frame and area together as QRects, and both checks keep their meaning.

I keep the left + right + 1 arithmetic and the one-pixel tolerance, which allows for QRect's inclusive right and bottom edges. I don't switch to comparing centre() points, which round differently. The frame geometry is probably relative to the viewport, and that is what makes the sums valid; this stays as it is. The test keeps pinning the same things: horizontal centring within a pixel, and a vertical offset of 200, which is twice the 100 px above centre.